The shared demo game used by the tests is always built and checked for staleness against this build's own tool. When the build is set to take its demo generator from elsewhere, the shared demo should come from that configured generator, and be rebuilt when that generator changes.

Today `GeneratedDemo` checks freshness by comparing the done stamp's write time with `MV_TOOL_PATH`'s. Any error from `last_write_time` counts as stale. When stale, it takes the lock, wipes the directory and runs `MV_TOOL_PATH demo` into it. The determinism test, though, regenerates with `MV_DEMO_GENERATOR` and compares that output byte for byte with the shared demo. If the two macros point at different binaries, the test compares two different tools. A rebuilt generator would also not make the shared copy stale. Both the freshness check and the command therefore belong to `MV_DEMO_GENERATOR`. That way one macro decides who makes the demo, and the error-code handling stays as it is.

Around this, the settings-play tests and the extras tour stop generating their own demos and copy the shared one instead. The extras tour writes the all-seen settings into its copy, and the determinism test checks that `--all-seen` adds only `save/Config.dat`. That test is skipped when the demo comes from another build. I still need to confirm that the build defines `MV_DEMO_GENERATOR` wherever this helper is compiled.